In the goods summary, when one product's sales, or one month's sales, add up past the books' limit, the grid cell shows a plain zero. The total box already says the sum is out of range. The grid cells should say the same thing, with the word 超出范围. A cell that reads zero tells the user nothing was sold, which is wrong and easy to believe.

The per-product grid (MSHFlexGrid1) and the month trend grid (MSHFlexGrid2) probably add each group's lines into the same bounded amount that the totals use. When that sum passes the books' limit, the amount has no value, and the cell writer prints it as 0. The total box (Text4) already handles this and shows "合计超出范围", so the grids only need that same check. I will not add a new wider type or clamp the value. Where a group's sum is out of range, that sum's cell should print 超出范围. A figure derived from that sum is affected too: the 毛利率 column is profit over sales, so it must also read 超出范围 rather than a ratio taken from a missing value. Columns that stay in range keep their normal figures, so the profit cell still shows 2 next to an out-of-range sales cell. None of this is an error: no message box should appear, and the form fills normally.

To test it, I add two 大单 lines of 60'000'000'000.0 each, whose sum passes the limit, and one small 可乐 line. I run 查询 for March 2024. The product grid should show 可乐 as 10 / 3 / 30% and 大单 as 超出范围 / 2 / 超出范围. Text4 should read 合计超出范围 while Text5 still shows 5.00. After ComOK3, the single month row should show 超出范围 for sales and 5 for profit. I also check that no message box was shown. Other summary forms that reuse the same cell formatting probably deserve the same look afterwards.